The e-digits calculator can split long series onto two threads through a wavefront setting that callers pass to EDigits. That adds a parameter, a dependency on the limb wavefront code and a large test to its public surface, but it gives nothing beyond the single-threaded path: the digits, shown steps and polls are meant to be the same. We want EDigits to take only the digit count, the run control and the guard digits. Each call should run on one thread with unchanged results, stopping and re-summing behaviour.

Right now the header declares EDigits with a fourth parameter, a WavefrontSetting defaulting to {}. It includes digits/limb_wavefront.h only to get that type. The comment promises that long series go on two threads with the same digits and steps. The test TwoThreadsGiveTheSameDigitsStepsAndPolls exists only to show that promise holds. It compares a lone setting against {1, 3} for shown steps and polls across many lengths, covers stop points of 1, 2, 17, 40 and 300, varies chunk sizes with one guard digit, and ends with a 60000-digit run using {1, 64}.

I want to drop the two-thread option entirely rather than keep it behind a default. A default-valued parameter still ties the header to the wavefront code and leaves a second scheduling path that must stay equivalent. So EDigits goes back to three parameters, the include goes, and the comment ends at "nullopt when stopped."

That test calls the four-argument form and can't compile once the parameter is gone, so it has to go too. It has no single-threaded counterpart to keep. The other tests stay, such as SumsAgainWhenGuardDigitsCannotSettle and StopEndsTheRunWithoutResult, which already cover digits, re-summing and stopping. The implementation file probably still calls into the wavefront code and needs the same cleanup. Any other callers that pass a setting need a look as well. If the longest-length coverage matters, a single-threaded full-reference check could be kept, but the existing tests probably suffice.